The compositing loop in the font blending code sits on one overlong line that goes past the column limit the project's formatter enforces. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Blend, the per-channel loop that mixes the source colour into the pixel under it is written as a single-line for statement. That line runs past the column limit the rest of the code is held to. The other files in this pass show the same formatter settling on long lines: some statements get joined onto one line, others get wrapped. Here the loop is simply too long to fit, so the body has to move onto its own indented line under the for. The expression itself stays exactly as it is.

I keep it without braces, as a bare loop body, because that is what the formatter produces and adding braces would be a style change beyond reformatting. Nothing depends on this beyond the build. The arithmetic has to stay byte-for-byte identical: rounding with out / 2, and the alpha written as (out + 127) / 255. Existing glyph rendering output, such as the PNG comparisons, should come out unchanged. A formatter check on this file should report no differences.